Sessions opened as the schema owner always run as the hard-coded user KIRVO, so USER reads KIRVO whatever the database file is for. The owner should come from the file itself. Older files that declare no owner must still open, as a user the opener supplies, without being written to.

Today Session::openAsOwner ignores the file and creates the session state with a fixed ownerUser constant, "KIRVO", in the engine. That ties every owner session, and so SELECT USER, to one host's name, which is wrong for any other schema. The fix is to let the file say who its owner is. The catalog gets an owner record, a way to read it (empty when absent), and a way to define it that validates the name and switches the defining session over at once. openAsOwner then uses the declared owner and falls back to an undeclaredOwner argument. I keep that argument as a fallback rather than making the owner required, because files made before owners existed must still open, and reading must not create the table or write anything.

HostSchema::create has to pass kOwner, and install has to declare the owner before it declares the schemas. The test helper that declares the host schemas also needs the owner. A test should check several things: USER follows defineOwner; a reopened file keeps the declared owner even when a different fallback is passed; bad names such as an empty name, a dotted name or one with a semicolon are rejected; and dropping the owner table makes USER fall back while owner() stays empty.